The URL parser fuzz target checks only that every parsed address serializes to a string that parses back to the same string. It does not check that the reparse splits into the same scheme, credentials, host, port, path, query and fragment. It also never tests the ASCII shortcut in domain-to-ASCII conversion. That shortcut only lower-cases ASCII domains instead of running full UTS #46 ToASCII. The fuzzer should catch reparses whose parts differ even though the text matches. It should also catch any ASCII domain without "xn--" where the shortcut's result differs from ICU's full ToASCII.

Right now `comprobar_estable` serializes the URL, parses the result again, and aborts if that fails or the text differs. That misses a class of bug where two parse paths produce the same serialization but split it differently. Examples are an empty versus absent port, a path that moves into `ruta_opaca`, or an empty query that differs from no query. So after the existing text check I compare every accessor on the reparsed URL with the original: `esquema`, `usuario`, `contrasena`, `anfitrion`, `puerto`, `ruta`, `ruta_opaca`, `consulta` and `fragmento`. The existing abort also has to stay before this comparison. Otherwise a failed reparse would dereference an empty optional.

The second gap is in `dominio_a_ascii`. For all-ASCII input it only applies `a_minuscula` per byte and never reaches ICU. That is only correct if full ToASCII with the URL options would give the same result. For "xn--" labels it deliberately does not, because those are taken as written, as the web-platform-tests data expects. I'm rewording the comment there to say so. The check goes in a new `comparar_camino_ascii`. It runs on the raw fuzz input directly rather than going through the parser, so the fuzzer doesn't need to find input that produces a host. It returns early for empty input, for anything over 300 bytes to keep ICU calls cheap, for any byte at or above 0x80, and when the lower-cased text contains "xn--". Otherwise it calls `url::interno::uts46_a_ascii` and aborts if that fails or differs from the lower-cased string. That needs `plataforma/url/interno.h`.

Edge cases to keep in mind: the input may hold NULs and control bytes, and ICU may reject those. If so, the fuzzer will report it. Whether the fast path is then wrong, or the parser filters such code points before reaching the domain step, still needs a look. Any reported case should become a fixed unit test that pins down the shortcut's output against ToASCII.